When a C++ allocation fails inside a binding entry point, Python callers get the module's internal-failure exception (a BaseException) and a report on standard error. Running out of memory is not a broken invariant. It should surface as an ordinary MemoryError, with no report, so callers can handle it the way they would anywhere else.

Today raise_caught_failure rethrows the in-flight exception and sorts it by type. An InternalFault is reported with its location and raised as the internal-failure exception, and anything else is probably handled the same way. A std::bad_alloc therefore ends up reported on stderr and raised as something that derives from BaseException. That design exists so that `except Exception` cannot swallow a broken invariant. Running out of memory does not break one, because every allocating operation leaves its object as it was when it fails. So I add a bad_alloc catch ahead of the InternalFault one and call PyErr_NoMemory(), the same error the interpreter raises for its own allocations, with no report. That also needs `<new>`.

The header comment describing the boundary says failed allocations take the internal-failure path, so it has to change to say they become MemoryError. A test should make an entry point throw bad_alloc and check for MemoryError and nothing on stderr. It should also check that an InternalFault is still reported and raised as before.